The play bar under a video view has a "z:" label, but the label never shows the zoom. The user can't tell whether a frame is drawn at one image pixel per screen pixel or shrunk to fit. The bar should show the current drawing scale as a percentage, and it should stay current as the view is fitted or zoomed. The bar's layout must not jump around while the zoom changes.

Right now the bar's constructor creates m_zoom as a plain QLabel with the text "z:" and nothing ever updates it. The view calls GetDrawRects when it paints, and Geometry().Scale() gives the scale of that paint. So the honest place to report the zoom is the paint, not the fit or zoom handlers. That way the number matches what is on screen wherever the scale came from. The bar needs a showZoom(double) that the view calls from PaintFrame. Paints are frequent, so it should only call setText when the text actually changes. I'll put the formatting in a static ZoomText so it can be tested on its own.

Edge cases: a zero, negative, NaN or infinite scale should fall back to plain "z:" rather than print garbage. Very large scales get capped before multiplying by 100 so the rounding stays sane. Round with qRound64 to a whole percent. Since the label width would otherwise follow the text, I'll give it a minimum width measured from ZoomText(99.99) plus a little padding, so the bar keeps its width. A test should pin down ZoomText: 1.0 gives "z: 100%", 0.5 gives "z: 50%", 0 and NaN give "z:", and a huge value stays finite.